The worksheet and each level keep an element count in a field beside the element table. Code that changes one without the other lets them drift apart. The print/save area is one example: it saves and restores the count separately from the table. The table's length should be the only source of truth, so a count cannot disagree with the records actually there. The load-time consistency checks, editors, timers and tests should all read the count from the table. The loaded-circuit checks should behave exactly as before.

Right now ProgramState and LevelRecord each carry an ElementCount field next to Elements. AppendElementRecord and SetElementCount keep the two in step. Other code sets the field directly, though. PrintSaveArea copies from.ElementCount into s_.ElementCount, and it also stashes and restores the field on its own, so the invariant that Elements.size() equals ElementCount plus one depends on discipline. The fix is to drop the stored field and make ElementCount() a member that derives the number from Elements.size() minus one, with record 0 always present. A read-only accessor means no caller can write a stale value. A setter would keep the drift risk, which is why I prefer this.

In this checking file the change is mechanical. CheckClockSlots, CheckLoadedCircuit and the bounds test on IC element numbers call s.ElementCount() instead of reading the field. The comparisons stay as they are: e < 1 or e > count for clock slots, and ElementNr < 0 or > count for top-level ICs. Elsewhere, AppendElementRecord has to make sure record 0 exists before it pushes, because an empty vector would otherwise give a count of -1. SetElementCount just resizes to n + 1, clamping negative n to 0. PrintSaveArea loses its elementCount_ bookkeeping. The level loader's INT16_MAX limit and Copy_P_to_Field/ShowLevel switch to the call.

One edge case needs care: the accessor on an empty Elements vector. It should probably never go below zero, and I still need to look at how the accessor handles that. The existing CircuitTables test already asserts Elements.size() == ElementCount() + 1 for both the worksheet and the level. It should keep passing, and should also cover a cleared table, where the count is 0 and only record 0 exists.